When the program is killed during a batch, it leaves temporary outputs in the output folder, named like the output plus ".tmp-" and a process id. The next batch clears these by that pattern. But users' own files can look the same, for example "b.tmp-4000000.wav" or ".d.mp3.tmp-99999", and they are at risk of being deleted. Temporary outputs should carry an unmistakable hidden name of the program's own, with a random part. A later batch should remove only those, along with any lock file the encoder program left. Lookalike user files must stay untouched.

These end-of-program tests wait for the held track's temporary output before they signal or kill the program. Today they build its exact path, out_ / "heldtrack.wav.tmp-<pid>.mp3", and poll it with testsupport::WaitForFile. That only works because the name is fully predictable from the pid. The new naming puts a hidden name beside the output: a leading dot, the title, a "quillet-part" marker, the writer's pid and eight random characters, then the extension. Here the title is "heldtrack.wav" and the extension ".mp3". The random part means a test can no longer spell out the path in advance.

So I am adding a fixture helper, WaitForHeldPartial. It scans out_ for an entry that starts with ".heldtrack.wav.quillet-part-<pid>-" and ends in ".mp3". It returns the first such file whose size is above zero, meaning the encoder has really written into it. It polls every 10 ms for up to 30 s and returns an empty path if nothing comes. Errors from the iterator and from file_size are caught through error_code rather than thrown, because the file may vanish or be renamed mid-scan. Matching on the pid keeps the test tied to this program instance. The helper needs <thread> for sleep_for. I should check that <algorithm> is already included, since the kill test now calls std::sort.

The SIGTERM test only swaps its wait for this helper and asserts the result is non-empty. Everything after it stays as it was: the exit-status checks and the loop over batch kinds.

The kill -9 test is where the behaviour I care about gets pinned down. Before starting, I seed the output folder with names that look temporary under the old rule. "a.tmp-20240512.flac" has a date where a pid would be. "b.tmp-4000000.wav" has a pid that is almost certainly not running. "c.tmp-1.mp3" uses pid 1. ".d.mp3.tmp-99999" is hidden. Each file holds "user's". After the kill and the next batch, the folder must list exactly these four plus "first.wav.mp3" and "next.wav.mp3", sorted. Each user file must still read "user's", so none was deleted or rewritten. The existing decoded-frame checks on the two finished outputs stay.

I also want the lock file covered. While the encoder is held, the test expects "<partial>.lock" to exist beside the partial. Since the next batch leaves only the expected entries, that lock goes away along with the stale partial. This also pins that a lock left by a killed encoder is treated as part of the temporary output.

A different approach would keep the ".tmp-<pid>" names and have cleanup check whether the pid is alive. That still cannot tell a user's file from ours, and pids get reused. A distinct hidden marker with a strict shape is what makes cleanup recognise only our files. The engine test in the batch suite seems to decide whether another writer is still live through a held lock (ForeignLockHolder), so these tests should not depend on pid liveness either. The name rules themselves, such as the digit-only pid, the exact eight lowercase-or-digit characters, and trimming long titles so the lock name fits 255 bytes, are covered by the filesystem tests. Here I only check the end-to-end result.